The auto calibration dialog's scroll bar should be usable from the keyboard. Once Tab reaches it, Left and Up should lower the value by one step and Right and Down should raise it, just as the arrow buttons do. Each key press should send the new value to the radio.

Today the dialog's event filter on the scroll bar swallows wheel events and handles mouse button releases. Key presses are not handled there, so the scroll bar uses its own key mapping. Qt's scroll bars reverse the horizontal keys relative to how this bar's arrow buttons step, so Right and Left go the wrong way for a user who expects them to match the buttons. Inverting the bar's controls would probably shift other behaviour as well. Instead, I catch the four arrow keys in the filter and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, then return true. That gives the same action path the arrow buttons use, and that path probably leads to the same frame-sending code. Any other key returns false and reaches the bar unchanged.

The test should Tab from the list past the value field to the bar and confirm the bar has focus. Right should move the value from 17 to 18, update the image byte, and send a matching adjust frame. Two presses of Left should bring it to 16. The test should also check that exactly one frame is sent per key press.